The per-cell text lookup in EntryTexts goes through the byte-view accessor and builds a temporary view for every cell. It is called often when displaying entries. It should turn the stored span directly into a QString, returning the same text and the same empty results.

Right now cell() calls bytes(row, column). That accessor checks the row and column bounds, looks up the Span in cells_, and returns std::string_view(bytes_).substr(offset, length). cell() then turns that view back into a pointer and size for QString::fromUtf8. So every cell read builds a string_view, runs substr's own offset check and length clamp, and then undoes that. cell() is probably the accessor the display path calls once per visible cell, so I want it to do only the lookup and the conversion.

I'll give cell() its own copy of the guard: row must be below rowCount(), and column must be between 0 and 3. Failing either returns an empty QString, as before. Past the guard it reads the Span and calls fromUtf8 on bytes_.data() + offset with the span's length. This skips substr's checking, so it relies on the spans stored by add() lying within bytes_. I keep bytes() unchanged for callers that want raw UTF-8. A test should check that cell() and bytes() agree for every cell, including empty and multibyte text. It should also check that a negative column, column 4, and row == rowCount() give empty strings.